The fuzz targets each carry their own copies of the same helpers. There is a private temporary-folder struct built on mkdtemp, a tile-sheet builder that paints 110 coloured tiles, and little-endian and classification routines for the extra counters. When one copy is fixed, the others drift out of step, and each fuzzer grows longer than it needs to be. The helpers should be shared by the fuzzers so each one keeps only its own logic. The battle fuzzer should also play a shorter battle per input, so that it runs more inputs per second.

The battle fuzzer has two local helpers. `tileSheet()` paints a 463 by 106 grey picture with 110 twenty-pixel boxes, and a `Folder` struct creates a temp directory through `::mkdtemp` with the pattern "fuzz_battle_XXXXXX", makes `arquivos/campanha` inside it, remembers the mission path, and removes everything on destruction. The map-loading fuzzer has the same sheet under the name `makeSheet()`. The bitmap fuzzer has its own `Folder`, and the bitmap and WAV fuzzers both have identical `littleEndian` and `classOf` routines. These are copy-pasted duplicates, and nothing enforces that they stay the same.

I am moving these into two shared headers. `fuzz_support.h` holds `fuzz::TempFolder`, which takes a name prefix and exposes `path()`, along with `fuzz::littleEndian` and `fuzz::classOf`. `tile_sheet.h` holds `fuzz::tileSheet()`. I am keeping the sheet in its own header because only the battle-side fuzzers need the painted tile sheet, while the bitmap and WAV fuzzers only need the byte and folder helpers. The alternative the code suggests is to keep the specialised `Folder` with a `mission` member. I prefer a generic folder that knows nothing about campaigns, because the bitmap fuzzer wants a `sheet.bmp` file and the battle fuzzer wants a mission file.

In the battle fuzzer this means the `Player` constructor now creates `arquivos/campanha` itself before setting `game.programFolder`. The mission path becomes a `Player` member initialised from `folder.path()`. Member order matters here. `folder` is declared first, `mission` after it, and then `game`, `clock` and `battle`. That order ensures the folder exists before `mission` reads its path. Creating the subdirectories in the constructor body is also fine, because nothing uses the subdirectories before that body runs. `LLVMFuzzerTestOneInput` writes to `p.mission` instead of `p.folder.mission`. The `<unistd.h>` include goes away, since mkdtemp moves into the shared header. The bitmap fuzzer keeps a static `file` string built from the static folder. The extra-counter arrays and `noteKind` keep their logic and are only rewrapped.

Separately, I am shortening the battle played per input from 60 frames (six script ticks) to 20 frames (two script ticks). The header comment must say this. The frame count itself is set in code outside the hunks I am editing here, so I need to check that the loop really runs twenty frames and not just trust the comment. Fewer frames per input means more inputs per second. The cost is that scripts needing more ticks go unexercised, and I accept that trade for throughput.

For checking, each fuzzer should build and still run its corpus without aborts. The temp folders should be created with the same prefixes and removed at exit. The tile sheet should produce pixel-identical output to the old copies, so that existing corpora reach the same paths in the map and battle fuzzers. The `classOf` and `littleEndian` results must not change, or the extra-counter feature layout would shift and the fuzzer would no longer count the same input kinds.